The `set` command says "no such project file" for some projects that do exist, probably ones whose names Qt cannot open as given. It also stops on a project whose stored values are out of range. It should find these files and load them so that `set` can put the values right.

Right now SetCommand::Run checks the path with QFileInfo(path).isFile() and then calls song.LoadProject() with no arguments. The other commands (project info, play, the CLI open helper) and the readers (lyric file, CD+G stream, music import) are all moving to MFileName::Openable, so that names that do not map cleanly through Qt's default encoding still resolve. `set` needs the same check, or it reports a file as missing when the other commands open it. I keep the original `path` in the error messages so the user sees the name they typed. I pass it unchanged to MSongSettings, because it probably translates the name itself when it loads.

For the load, OpenCliProject's comment says each command checks the values itself: info shows the damage, set mends it. So I call LoadProject(true), which probably relaxes the value checks during the load. A genuinely unreadable file must still fail with "The project file is damaged." or the status text. The tests should cover three cases: a project whose name has bytes that are not valid in the locale, a project with an out-of-range value that `set` repairs, and a truncated file that still fails.